When a command runs while a mouse press is in progress, the view abandons the press by replacing the whole mouse editor with a fresh one and copying over only the paste anchor. Any other state the editor keeps is lost. Interrupting a press should clear only the press itself and leave the rest of the editor's state as it was.

Today `ClearPressedFlag` in the view checks `m_mouse.pressed()`. If a press is active, it builds a new `MouseEditor`, copies `pasteAnchorX` into it, and assigns it over `m_mouse`. It also declares a `pending` variable that is never used. Everything else the editor holds is reset to defaults, including state such as `hoverIndex` and the press and release points. Inside `Release`, the editor already clears a fixed set of press fields: `m_pressed`, `m_pressOnNote`, `m_zoomDrag`, `m_ctrl`, `m_additive` and `m_hitIndex`. That set is exactly what "ending a press" means.

I'll move that reset into a public `CancelPress` on `MouseEditor`. `Release` will call it, and `ClearPressedFlag` will call it unconditionally. Calling it when nothing is pressed should be harmless, because it only clears flags and the hit index. It does not touch the paste anchor, which remains what it was.

A test should pin down that a cancelled press leaves `pressed()` and `zoomDrag()` false. It should also check that the paste anchor and the hover index are unchanged.